The countdown and earlier-time timers fire but do nothing. When the device sends its preparation-start command, the preparation countdown never appears or counts down. The display of earlier times never rotates. Both timers need to drive their displays so operators see the preparation time and the previous results.

In createTimers, tmrOdpocet (1000 ms) and tmrPrep (2000 ms) are created with empty lambdas. Anything that enables them, such as the 0x55 command handled in the serial path through loadCountdown, starts a timer that updates nothing. The fix is to bind them to member handlers, tmrOdpocetTimer and tmrPrepTimer, the same way tmrIn, tmrVyprs, tmrRS232 and tmrCas are already bound. I am putting the handlers next to reset_cas, where the display reset lives, rather than inline in createTimers. That keeps timer wiring separate from display logic.

The countdown decrements seconds, wraps to 59 while decrementing minutes, and disables itself and clears lblCas once the minutes go below zero. startCommand must stop it and reset_cas tidies the rest. The rotation re-reads slotCount(nast[0]) on each wrap and stops when fewer than two earlier times remain. Tests should cover the 30-second and whole-minute starts and the end-of-countdown clear. For the rotation, they should check the wrap back to the top slot and the stop when settings shrink the slot count.